When a different record replaces the one on screen, whether opened from a file, pasted or started fresh, the analysis pane keeps the old record's lines, preview board and messages. Those no longer match the new record and mislead the user. They should be cleared, and an analysis that is running should go on searching the new record's position.

Today the document gives one signal for everything, and the engine windows turn it into `positionChanged` on the analysis dock. That call returns early when the current node and position equal what was last searched. A freshly read record can easily share the starting node id and position with the old one, so the stale lines stay. Even when a new search starts, the preview and the totals from the old record stay on screen. The document cannot tell its observers that the record itself has changed. So I give `Document` a counter, `m_recordSerial`, exposed by `recordSerial()` and bumped by `recordReplaced()`. Loading, pasting and `setNewRecordNames` bump it.

I chose a counter over a separate signal or callback because the engine windows already react to `documentChanged`. Each can keep the last serial it saw and compare it there, so no new wiring is needed. A 32-bit wrap does no harm, since only inequality matters. Observers must start at 0 to match the document. A paste can bump the serial twice, once through `setNewRecordNames` and once directly. That is harmless, because the check only looks at whether the value moved. A failed open that could not read the file must not bump it. A test should load a record that starts at the same position and check that the lines are gone. A second test should check that a running analysis restarts on the new record.